Every JPEG stored unchanged should get the same completeness check, whatever its size. Today the check differs by size. Small files get a full marker walk. Large ones read from disk are walked only while their bytes are copied into the document, so damage is refused late, after output was written. The fuzz target should also assert that the shared check never refuses a file whose header is whole and which the full walk accepts.

Right now pictures held in memory go through CheckJpegStructure, a full walk of every segment and scan. Pictures left on disk only get ScanJpegHeader up front. ImageData::ReadFileChunks then runs a JpegStructureWalk during the copy, so a damaged file is refused only after the sink has its bytes. I want one cheaper rule for both paths: the header must be whole and the last two bytes must be FF plus EOI. Only when the tail is not an end marker does the full walk run, because that is the only way to find where the picture really ends. Damage inside the scan then passes, as readers draw it anyway, and the damaged-JPEG test expectations flip to match.

In the fuzz target I compute the new check on the whole input. I trap only when the full walk's result (`whole`) and the header status are both empty but the new check still refuses. That is the direction which must always hold. The reverse does not hold, because a file ending in FF D9 can pass the new check while the full walk rejects it. I also update the file's opening comment so it lists this check alongside the walks.